Loading a full map and loading a snapshot from XML text are two separate copies of the same sequence. Each parses the text, fails if no map element comes out, copies the MTime, MAddr and MMemo header fields, reads the body and invalidates the host. Only the body reader differs. This should live in one place, so that a later fix to header handling or repainting cannot land in one loader and miss the other.

Right now LoadMapXmlText and LoadSnapshotXmlText each build a TiXmlDocument and call ParseMap. Each returns false on a null map element, assigns MTime, MAddr and MMemo via Text, and then calls m_host->Invalidate() and returns true. The single difference is the middle call: ReadMapElement in one and ReadSnapshotElement in the other. Both readers are members of CMapDocument taking a const TiXmlElement*. So I'll make one private helper, LoadXmlText, that takes the text and a pointer-to-member of that type, invokes it with this->*, and keeps everything else as it is. The two public loaders become one-line forwards.

I could have used a bool flag or a std::function, but a flag adds a branch and a std::function adds a type the header doesn't need. The member-pointer keeps the signature tight. It also rules out passing anything except another reader with the same shape. The header needs the private declaration next to the other helpers. Behaviour must stay identical. A malformed text still returns false, leaves the header fields untouched and skips the invalidate. A test should load one map text and one snapshot text and check the MTime, MAddr and MMemo values, which body reader ran, and that unparsable input returns false.